The tool program tests repeat the same scaffolding in each suite. Every test rig carries its own copy of the helper that opens the store and reads one stored value for a day. Every command-line test also rewrites the same case table and loop that runs the tool and checks exit status, the start of standard output, and a fragment of standard error. These copies can drift apart and make each test longer than it needs to be. I want one shared version of each, and I want the tests to keep checking exactly what they check today.

In this test file, Rig has a Stored(key) method. It opens the ToolStore on first use through OpenAndInit and reports any error with ADD_FAILURE. It then builds a newdata::FieldSelector for the metric, calls db->Select for 2025-03-04, expects the call to succeed, and returns the field's value or nullopt. The ratepull rig has the same body, differing only in that it takes the day as a parameter. Because the code is copied and not shared, a fix to one copy would quietly miss the other.

The read belongs on ToolStore, since the method only touches the store's db and OpenAndInit. The shared helper header is where Stored(day, key) will go, with the gtest include it needs for ADD_FAILURE and EXPECT_TRUE, plus <optional>. Here I keep Rig::Stored(key) as a one-line forwarder that passes the fixed date, Time::Date(2025, 3, 4). That way the tests in this file that read values need no edits and still read the same day. The ratepull tests can call rig.store.Stored directly, because they pass different days anyway. The behaviour stays the same in each case: opening on first use, the failure reporting, and nullopt when either the record or the key is missing.

The CommandLines test declares a local Case struct holding args, status, an expected prefix for standard output, and an expected substring for standard error. The loop adds a SCOPED_TRACE made from the first one or two arguments. It then runs each case and checks three things: the status is equal, out.substr(0, size) equals the prefix, and err.find(substring) is not npos. That pattern is general to any tool that takes command-line arguments. I'll move it into a support header, program_cases.h, as ExpectProgramCases. It takes the case list and a callable that runs the given arguments and returns an Outcome. Taking a runner, not a Rig, keeps the helper independent of each file's Rig type. The lambda here only captures rig by reference and forwards to rig.Run. I could have given every Rig a shared base class, but the rigs differ in setup, such as fake servers and fixture paths, so a callback is the lighter coupling.

There are edge cases to keep. An empty expected output prefix must still match anything, and so must an empty error substring; find("") returns 0, so that holds if the helper keeps the same comparisons. A case with a single argument, such as "-nope" or "-h", must not read args[1] when building the trace. The -h case relies on yesterday being computed before the call, and that is still true. The follow-up run with "-gf" "" after the table stays in the test as it is.

I still need to check that the helper's case struct lists its fields in the order args, status, out, err. The brace initialisers in this file depend on that order. The ratepull test can probably adopt the helper the same way. Its failed-fetch assertions that read through Stored move to store.Stored.

The tests themselves are the check here. The seven command-line cases should keep their exact statuses and message texts. The stored-value reads should return the same values as before. In addition, a case that deliberately fails should name its arguments in the failure output, which shows the trace survived the move.